The console renderer cannot be built on Windows. It depends on POSIX headers and calls (poll, ioctl, isatty, read on descriptors), so the Windows build cannot include it. A Windows program that finds no display therefore has no console fallback. We want the console renderer to build and run on Windows as a plain, non-interactive output path. It should print a line per file, answer its own questions, and still wait correctly for work and for stop requests. The POSIX behaviour should stay as it is.

Today ConsoleRenderer pulls in poll.h, sys/ioctl.h and unistd.h at the top with no condition. Columns() asks the terminal for its width through ioctl with TIOCGWINSZ and falls back to 80. ReadLine() loops over the input, polling the queue's wake handle so that a stop request ends the prompt. WaitForWork() polls platform::QueueWakeHandle() with a timeout clamped into an int. None of this exists on Windows, and the factory and main also use isatty and STDERR_FILENO.

I plan to keep one source file and guard the POSIX parts with _WIN32 rather than split the renderer into a second file. The Windows behaviour is small. The factory marks input and output as non-terminals, so the renderer never prompts. ReadLine() can simply return std::nullopt, and Columns() returns 80 unless streams_.columns is set. For waiting, a stop comes as a message on the main thread's queue, so on Windows I wait on the message queue instead: platform::WaitMessageFor with the timeout clamped at zero, or platform::WaitMessage when there is none. I still need to check that both helpers exist in the platform layer. The zero clamp matters because a negative remaining time must not become a huge wait.

Elsewhere, main should pass 2 rather than STDERR_FILENO and drop its unistd.h include. The writer's header should note how Windows output works. Tests should pin down that Columns() is 80 without an override, that ReadLine() returns nothing, and that WaitForWork returns after its timeout or when a stop is posted.